The micro-benchmarks for the search's hot paths no longer fit the register machine. The machine used to be global, one per thread. It is now a plain value that the search carries with the program and the facts it has gathered about that program. The benchmarks still read and write the old globals and call the old verification entry point, so they do not build. I want them back, measuring the same work against the new state. The verification benchmark should time the check of a candidate before it runs, the way the enumeration now asks for it.

Today every benchmark starts from at_prefix. It calls init_state and doinst on the thread-local machine and then works through machine::reg, check_perm(), check_usage(candidate, prefix, 6) and verify(6, r1, r2, prog). BM_verify keeps its own 24-slot prog array and resets machine::lockcnt after each iteration. That API is gone. The machine is now a machine_state held inside a search state. The program lives in the state's prog array, the facts about each prefix live in its facts array, and the rules take the state as an explicit argument.

So at_prefix has to build a full search state, not just run the prefix. I'll keep one static search_state and reset it to a default value on each call. I'll copy the six prefix instructions into s.prog, run init_state and doinst on it, and store facts_of(prefix, 6) at facts[6]. That is the same thing the tests' run_prefix does, so the benchmarks measure the state the search would really reach. Returning a reference keeps the call sites short. Resetting inside at_prefix keeps one benchmark from leaking state into the next.

For the checks, check_usage now reads the prefix from the state, so it takes (s, candidate, 6) and not a separate prog pointer. check_perm takes s.machine(). BM_op works on s.reg. The candidate list was duplicated in two benchmarks; I'll lift it to file scope next to prefix. In place of verify I'll call judge, giving it the index, the candidate, value_after(s, x), s.maxused and a local lock count. Computing value_after inside the loop is deliberate, because the enumeration pays that cost too. I'll rename the benchmark to BM_judge, since it now times that decision and not the old function.

The edge cases are about iterations drifting. The old benchmark zeroed lockcnt by hand because verify could lock registers. Now the count is the local `locked`, passed in by reference. I still need to check whether judge can advance it on a pass, since a growing count would change what later iterations measure. BM_check_perm deliberately flips bits of s.reg[0] every iteration, and BM_op keeps mutating s. Both are fine because they only stress the function under test. check_perm and judge still need load_tables first, as before.

These are benchmarks, so correctness belongs to the tests, which move to the same state in the same way. What matters here is that the benchmarks build and that each one sets up a state matching the tests' run_prefix, facts included. If facts[6] is missing, check_usage and judge would read a default value and time the wrong branches.